The laundry service builds its own idempotent POST requests through a private helper in its source file. That helper sets the method, path, JSON body and Idempotency-Key header by hand, so every other feature that needs the same kind of request has to write its own copy. These copies can drift apart, for example in how an empty key is handled or which header carries the key. Creating an order, changing its status and recording a payment should all build their requests from one shared piece of code. Their behaviour must not change: same paths, bodies and key handling.

Right now `LaundryService` has a helper called `postRequest` in an anonymous namespace. It builds an `HttpRequest` with method "POST", the given path and the JSON body. When the idempotency key is not empty, it stores the key on the request and also sends it as the "Idempotency-Key" header, encoded as UTF-8. The helper is used by `createOrder`, `updateStatus` and `pay`, and each of these then sends the request through `ApiService::instance().client()` and unwraps the response. The logic is general HTTP work, but it is private to this file, so any other service that wants the same thing has to write it again.

I want to move the builder into the HTTP services area as `IdempotentPost::request` and include its header here. I could keep the local copy and have other services include this file, but that would make them depend on a laundry service. The three call sites keep the same arguments, which are a QString path, a moved Json body and the key, so I only need to swap the name. The new version must behave exactly like the old one: the header is set only when the key is not empty, the key is stored both on the request and as the header, and the path and body are moved in. If the shared version did anything different with an empty key, callers without a key would start sending an empty header.

The board controller makes a fresh UUID for each status change or payment, so every one of these requests carries a key. A test of the shared builder should check three things: the method is POST, the path and body come through unchanged, and the header and the `idempotencyKey` field are set only when a key is given. I still need to look at whether other services keep their own copies of `postRequest` that could move to the shared builder.